The private CUPS scheduler that tests start logs only some requests to its access log, so a test has no way to count how many queries the service sends. The service now reacts to CUPS events instead of polling. Tests need to check that it really queries less, so every request, queries included, must appear in the access log.

PrivateCups::WriteConfig writes two files. cups-files.conf puts spool, cache and all the logs under the private root. cupsd.conf holds Listen on our socket, DirtyCleanInterval 0 unless m_bDeferredConfWrites is set, and Browsing No, followed by the policy blocks. The access log level is never set, so the scheduler uses its default. That default probably leaves plain queries such as get-printers out of the log. The device manager now reads queues only when a queue event arrives, not on every pass, and a test should be able to prove that by counting requests.

The cleanest fix I see is to add "AccessLogLevel all" to cupsd.conf, next to Browsing No and before the blocks. The alternative is to instrument the service or count on the client side, but that would not show what actually reached the scheduler. A comment should explain why the directive is there. Tests should count the get-printers lines in access_log over a quiet interval and check the number stays small. They should also check that a queue change adds a new read.